On Windows the tool misbehaves with file names outside plain ASCII. Paths are handled as UTF-8 strings, but the system reads them in its local code page, so such files cannot be opened, replaced or cleaned up. Paths longer than the old 260-character limit also fail. Non-ASCII names also come out garbled on the console. The tool also needs to work through a folder tree: list each folder's entries, tell folders and links to folders apart from files, and never visit the same folder twice through a link. Paths should be UTF-8 on every platform and work at any depth, and the console should show UTF-8 output correctly and be put back as it was afterwards.

Today every Windows path here goes through the ANSI entry points. OpenForReading calls CreateFileA. CreateNewFile creates its temporary name with CreateFileA and moves it into place with MoveFileExA, and RenameOver uses MoveFileExA too. The strings passed in are UTF-8, so any name with characters outside the active code page is misread before it reaches the file system. The A calls also keep the MAX_PATH ceiling. Cleanup elsewhere goes through std::remove, which has the same narrow-string problem.

I keep std::string as the interface and convert only where Windows calls are made, so callers need not change. One helper turns the UTF-8 path into a wide string with MultiByteToWideChar. If the result is shorter than MAX_PATH - 12, or already starts with the \\?\ prefix, it goes out as is. Otherwise I run it through GetFullPathNameW and add \\?\, or \\?\UNC\ in place of the leading \\ for a share. The prefix turns off the system's normalisation, so it only works on an absolute path with backslashes; resolving first is what makes that safe. Short relative paths keep the ordinary handling. If GetFullPathNameW fails, or the size it reports does not fit, I fall back to the plain wide string rather than fail outright. Setting the process code page to UTF-8 through a manifest looks simpler, but it depends on the Windows version and does nothing about length.

Walking a tree needs three more operations. IsFolder follows links: GetFileAttributesW on Windows, stat elsewhere. ListFolder uses FindFirstFileW on path plus "\\*" on Windows, converts each cFileName back to UTF-8, and skips "." and "..". A directory that is also a reparse point counts as a link to a folder, which covers junctions. It reports completeness only if the loop ended with ERROR_NO_MORE_FILES. On POSIX it resets errno before each readdir, treats a non-zero errno at the end as a failed listing, and lstats each entry. A symlink counts as a link to a folder only if stat through it finds a directory. Anything else, including links to files, counts as a file. FolderIdentity gives the volume serial and file index on Windows (opened with FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened), or st_dev and st_ino elsewhere. With that, a walker can refuse to enter a folder it has already seen through another link.

For the console, the A-versus-W problem is the same: UTF-8 bytes print as mojibake under an OEM code page. UseUtf8Console switches output to 65001 only if standard output really is a console. It returns the old page so that RestoreConsole can set it back. It returns 0, and changes nothing, if the page reads as 0, is already UTF-8, or cannot be set. The three console calls sit in a small struct of function pointers, so a test can stand in for them, and on POSIX they are stubs.

Beyond this file, callers that use std::remove should switch to the new RemoveFile. OpenOutputFile currently picks CRLF line endings from !durable. Line endings and durability are separate concerns, so they get separate flags, and the repair path asks for a durable, non-text file explicitly. Other callers of OpenOutputFile probably need a look to confirm the defaults still fit them.

Tests should pin down the console logic with fakes. A non-console gets 0 and no call to set. A page already at 65001 or at 0 gets 0. A failing set gets 0. A normal page is returned and then restored, and RestoreConsole with 0 calls nothing. ListFolder should leave out "." and "..", and should mark a plain folder and a link to a folder correctly. FolderIdentity should match for a folder and a link to it. On Windows, opening, replacing and removing a file with a non-ASCII name under a path past 260 characters should all succeed.